The GUI benchmark times keystrokes, Return in a left field, scrolling, inserting from the toolbar, opening, saving, printing, a new window and a spell check, but not what happens when an event dialog's OK gives a clip a new item length. That OK rewrites a tag's record and makes the window recount its video time, which can get slow on a long script. I want this operation timed at the same scales as the others, including 64x, with a floor to compare against. The summary should then show how far the OK is above what the work strictly needs.

Each operation in this benchmark is a Step with a run(), listed in operations() beside a floor that does the least work that still gives the same visible result. The header comment names every operation and its floor, so the new one goes there too. The OK is worth timing because the window's video time follows every record change through recordchanged. The count should touch only the changed record, unless an edit of the text may have removed or brought back tags, and the benchmark should show whether it really does.

To do what the dialog does, I take a clip from the middle of the script, not the start. I walk ObjectsInOrder from Length()/2 and read each tag's body with scriptformat::readbody. I take the first SOT record and remember its index among the tag's records, counting only Record items, because replaceevent addresses events by that index. Then run() builds the event with a new duration, calls replaceevent on the tag's current Attribute(), hands the result to setRecord on the tag's document and settles. If no SOT tag lies past the middle, or the event has no duration element, or replaceevent returns an empty record, the benchmark stops with qFatal. It also stops if the tag's Offset() goes negative, since a failed run must not pass for a fast one.

Each run has to change something. If it wrote the same length every time, the events would compare equal and recordchanged would return early, so I would be timing a shortcut. So runs alternate between two lengths, "1:00" and "2:00", sixty seconds apart. After each run I store the new event text as the clip's current event, so the next replaceevent finds it. From the second run on I can check that videosecs moved by exactly sixty seconds, which proves the window's count really followed the change. The first run starts from the script's own length, whatever it is, so the check skips it.

The floor has to reach the same result without the window. I build both new records ahead of time from a separately opened window, outside the timed part. In run() pugixml parses one of them, and I sum the durations of the record's SOT and PKG events with sscanf as minutes:seconds. A timing line is then set on a QLabel with the geometry and font of the window's timing_dis, so the floor pays for a comparable repaint. The sum covers one record rather than the whole script, which is the ideal the incremental recount aims for. This needs std::string_view, cstring for strlen, QLabel and the script headers for recordedits, scriptformat and timing.

Both entries go into operations() with both trailing flags set to true. Going by the header comment, which names it among those also run at 64x, I probably want that here, but I should check what the two booleans mean before I settle it. The OK should also be eligible for instruction counting, since it is likely under a millisecond.

Correctness belongs to the unit tests, not the benchmark. An OK must change the video time by the clip's difference. After a delete removes a tag, the time must stay until the next OK, which then counts every tag again. A record change that leaves the events alone must change nothing. The benchmark only has to fail loudly if the time stops following the length.